The photographer tests are split across several near-duplicate fixtures: one for the workspace forms, another for the home screen, each with its own way of reaching the database, unloading forms and scripting dialogs. The new-establishment form tests still sit on the old forms fixture and its free-standing database helper. I want them on the single shared photographer fixture the other suites are moving to, with the same behaviour checked as before: the row is created with both folders, and existing folders are handled correctly. One way of setting up a test machine makes the suites easier to maintain and extend.

Today `NouvelEtablissement` derives from `FormulairesAtelier` in the workspace forms fixture header. It reaches the database through the namespace-level `base::db()` and unloads forms with `dechargerFormulaires<FormNouvEtab>()`. The shared fixture in the support folder exposes the database as `base()`, callable from the static helpers here, such as `nombreEtablissements()`. The import CSV suite's static `eleves()` calls it the same way. Unloading is `decharger<T>()`, and the dialog script stays `dialogues_`. So the conversion is mostly mechanical. I swap the include and the base class, replace every `base::db()` with `base()`, and rename the unload call inside the `DossiersExistants` loop. That loop still needs a fresh form on each case, so that `existingForm<FormNouvEtab>()` can be checked against whether a message was expected.

The one non-mechanical point is setup order. The shared fixture serves suites that look at a first start, so it probably does not create the database until someone asks for it. The new-establishment form assumes a machine past its first start. So `ouvrir()` should call `base()` before `formInstance<FormNouvEtab>()` and `showForm()`. Then the schema exists when the form loads, not only when an assertion first queries it. Leaving it to the first query would hide the dependency and could break tests that never query before opening the form.

What the tests should pin down stays the same as before. `CreeLaLigneEtLesDeuxDossiers` checks that exactly one `Etablissements` row appears, with the typed name and postal code. `DossiersExistants` checks that only "Ecole Vide" survives in the table and that the archive and data folders for the refused schools are not created. If these pass unchanged on the new fixture, the move has not altered what they exercise.